The checks that decide whether a file is the shop's database, and whether it is still open, live in different places. The header test is buried inside the full program-database check, and the in-use probe sits privately in one program. The restore, start-up and repair program each need these checks. They should share one answer so they cannot drift apart.

Today isProgramDatabase opens the file with QFile and compares its first 16 bytes with SQLite's header inline. The only check for whether a connection of this process still holds the file is a private databaseInUse elsewhere. That function opens a probe Database and treats a connection use_count above 2 as another handle. Any other program that wants just the header test or the in-use test has to copy that code. I'll declare three functions in this header: hasDatabaseHeader, holdsProgramTables and databaseInUse. I'll also forward-declare sqlite3 so the header stays light. isProgramDatabase will call hasDatabaseHeader and keep its "not an SQLite file" reason. The old databaseInUse becomes a thin call to pv::databaseInUse.

holdsProgramTables counts the six named program tables in sqlite_master, case-insensitively. It asks for all six and skips the integrity check, so a file with damaged pages can still be recognised as ours. A failed prepare or step yields false. Tests should cover a non-SQLite file, a missing file, which makes databaseInUse return false, a file that is still held open, and a database lacking one table.